The ondrel-render command-line tool has no way to report which build it is. When output needs comparing, or a bug needs reporting, there is no way to tie the results to a release and source revision. The tool should accept `--version` and print its product name, version and revision. It should then exit successfully without rendering anything.

Today the parser in CommandLine::parse builds the CLI11 app in makeApp from a Parsed struct. After a clean parse it goes on to interpret power, files and the other options. Only help is handled as an early exit. I want --version to behave the same way. It gets a flag in Parsed, and right after the ParseError catch I set a new CommandLine::version member and return an empty error. That way none of the positional-file or --demo validation runs. So "--version --demo", with no OUT given, must still succeed.

The printing belongs in run(), next to the help path. It writes "ondrel-render (" plus the product name and ") " plus versionAndRevision from OndrelVersion.h. A failed write to stdout goes through fail() like the help path does. A test should run the tool with "--version --demo" and pin down three things. The exit code is 0, the trimmed output matches that exact line, and the revision string is not empty.